Reading a small launcher file reports failure through an optional result plus an out-parameter for the reason. Callers that need to know why a read failed get no exception, and callers that don't care still see a reason parameter. The wanted outcome is for reads that must succeed to fail loudly with the error, while lookups in launcher files stay forgiving.

Today readSmallFile wraps readRegularFile in a try block. It catches Error, copies its message into an optional `problem` string, and returns nullopt. Every caller I know of (the Lutris, Heroic and Steam lookups, readRememberedPrefix, the Steam manifest and Heroic installed.json reads) treats nullopt as "no file" and ignores the reason. So the out-parameter mostly gets in the way, and a caller that wants the real error has to rebuild it from a string. The same style is being dropped elsewhere, such as registryGameDir and configuredGameDir, which now throw, and prefixHoldsGame, which now returns a GameCheck.

I'll make readSmallFile return the text and let Error propagate. A thin readSmallFileIfReadable will catch Error and return nullopt, because for a launcher's file an unreadable one is as good as none. Every current caller switches to the IfReadable form, so its behaviour stays the same. One function with a flag was the other choice, but two plain names read better at the call site. Tests should check that an oversized or missing file throws from readSmallFile and gives nullopt from the IfReadable variant.